When a user edits the archiver list and saves, the program writes ARCHIVER.BB2 straight back to wherever it was loaded from. If that was the copy installed with the package in a shared data directory, the save overwrites the shipped file. That may fail for lack of permission, and when it succeeds it changes the file for everyone and gets clobbered on upgrade. Saving edits of the shipped file should instead create the user's own copy in their configuration directory, which is then picked up in preference from then on.

Today SaveArchivers only redirects the target when there is no usable file name. In that case it warns and falls back to the current directory. Otherwise it keeps list.fileName as loaded, makes a .BAK beside it and replaces the file in one step. LocateFile searches a list of directories in order, the user's configuration directory first and the package's data directories after it. A list loaded from one of the later entries therefore gets written back into the package's own location.

I'll add a check that decides whether the file's parent directory is one of the searched directories other than the first. I compare paths after weakly_canonical on both sides, so that relative paths, trailing separators and symlinked installs still match. I start the loop at begin() + 1 on purpose: a file already in the user directory must stay where it is. I want to confirm QxFileDirectories always returns at least one entry, because begin() + 1 on an empty vector is invalid. I'll also look at what happens when weakly_canonical fails. With an error code it probably yields an empty path, and an empty path might compare equal to another failure. When the check hits, I retarget to UserConfigDirectory()/ARCHIVER.BB2 and create that directory first, ignoring its error. A failure to create it then surfaces in the existing write path.

The backup then goes beside the new user file, not the shipped one, which is fine. Tests should pin three cases. A list loaded from a package data directory saves into the user config directory, creating it if needed, and leaves the shipped file untouched. A list already in the user directory saves in place. A next lookup finds the user's copy first.